The decision about which drawing objects get a positioned element is kept in a private copy in this file, next to the per-class switch the writers use. The two can drift apart. There should be a single shared rule, so this code and the writers always agree.

Right now the anonymous namespace holds WritesPosition. It switches on object->GetType(). The four rectangle and circle types count only when width and height are both non-zero. TYPE_LINE counts when either one is non-zero. Freehand, polylines, filled polygons, images, text, chars and formulas always count, and everything else never does. This is a second copy of knowledge the shape writers already own, including their zero-size skips, so when a writer changes, this list quietly goes out of date.

I'll move the predicate into a header next to the writers, objects/WrittenElements.h. Then the writers and this file include the same definition, and I delete the local copy. The callers here still need a look, to confirm they compile against the shared name and signature. A test should pin the zero-size edges: a line with one zero dimension is written, a rectangle with one zero dimension is not, and unknown types are excluded.